In the BaseCamp test for a new settlement, the model-index setup packs the per-group file map into one long conditional inside the write call. It is hard to read, and nothing says why group 4 maps entry 4 to file 4. I want the setup clearer and documented, with the test's behaviour unchanged.

Right now the loop over the six model groups writes each MODEL index with kit::model_index. The last argument is an inline ternary: for g == 4 it builds a map of {4, 4}, and otherwise an empty map. It works, but the line is long. A reader can't tell why only group 4 gets an entry, or what entry 4 and file 4 stand for. The fact is that the map group's entry 4, model 12004, is the base world, and it lives in file 4.

I'll give the loop a braced body. Inside it I'll add a const std::map<int, std::uint32_t> named files, with a comment stating that fact, and pass files to model_index. I prefer a named local with a comment over a helper function, because the value is used only here. The data written is exactly the same, so there are no new edge cases, and the test's existing assertions still cover the behaviour. The work elsewhere in this batch looks similar, mostly rewrapping long lines in other tests.